When the pipeline runs a chosen raw-to-RGB step, which is what the camera library's demosaic modes use, a frame can come out torn. If the user changes a white-balance gain such as red while a frame is being processed, part of the image gets the old gains and part gets the new. This shows as a visible seam in live video. Every frame should be built entirely with one set of gains and one tone curve. That must hold on the plain gain-table path and on the colour-matrix (saturation) path, and a threaded test should guard it.

Today `ReferenceProcessFrame` applies the colour step without holding `state.lock`. That step is `ConvertToMono`, `ApplyColorMatrix` or `ApplyGainTables`, depending on `WhiteBlack` and `EnableSaturation`. Only afterwards does `ApplyToneTable` take the lock, and only for the tone lookup. The user-interface setters rebuild the gain tables under that same lock. So a `BuildGainTables` call can land while `ApplyGainTables` or `ApplyColorMatrix` is halfway through the image, and the frame then mixes two gain sets. Even when the gains land cleanly, the gains and the tone curve are protected by separate holds, so a frame could pair one set of gains with a different curve.

My fix is to take one `SettingsLockHolder` over the whole colour step and the tone lookup together. That means the tone lookup needs a form that doesn't take the lock itself. I'll pull the loop out of `ApplyToneTable` into an unexported `LookUpTone`, so the lock isn't taken a second time inside the hold. `ApplyToneTable` keeps its current behaviour by holding the lock and calling the helper. I don't want to just add a separate lock around the colour step: that stops gain tearing but still lets gains and curve come from different updates. Copying the tables at the start of each frame would also work, but it costs a copy per frame. The setters already use this lock, so a single hold is the smaller change. The faster processing path probably needs the same single hold when a raw-to-RGB step is set, and I still need to check it.

For edge cases: the mono path reads no gains, so the lock there is harmless. The auto-white-balance branch rebuilds the gains itself before this block, so the test turns `AutoExposure` off and leaves auto white balance alone.

The test runs for both `EnableSaturation` values and sets the step with `SetRawToRgb(&Demosaic)`. It builds two reference outputs with `ProcessFrameReference` on separate cameras, one with red at 60 and one at 160, and asserts they differ so the check means something. A user-interface thread then flips `settings.r` and calls `BuildGainTables` under the lock. The main thread processes at least 30 frames and keeps going until at least 3 switches have happened. Each output must equal one of the two references exactly. The loop stops at the first torn frame so a failure doesn't flood the log.